Each window test suite starts its own linked main window in its own way. Several carry the same private start-up code, and the placement suite waits on a different readiness check. The pictures suite starts a fresh window for every test and never shares one. I want one way of getting a linked, ready main window, reused across a suite's tests and closed once at the end.

In the pictures test, startLinked calls AppStartup::start, fires SLOT_AutoConnectUSB and waits up to kLinkTimeoutMs for ShowRegistry::readyToShow. It assigns m_window directly instead of going through useWindow, so nothing is kept between tests and each test pays the full link wait again. The pointer-focus and show-focus suites hold near-identical copies wrapped in useWindow("linked"). The placement suite does the same thing but waits on linkedAndRead. Four copies of one idea, with two readiness conditions, is the real problem.

I am moving this into the shared kit as a protected helper beside useWindow. The kit then has to include ShowRegistry.h and name WindowTestKit::kLinkTimeoutMs in full. Every suite but the shown-texts one calls the helper, and the per-class copies and the using lines they needed go away. Because "linked" is now a kept window in the pictures suite as well, it needs a cleanupTestCase that calls endKit, as the other suites already do. Otherwise the window outlives the last test. The placement suite moves to readyToShow as its wait. I should check that this is at least as strict as linkedAndRead, since its moves and geometry checks depend on the window being fully read back. Tests should confirm that the overlay and translucent-dialog pictures still come out right when the window is reused rather than fresh. That means cleanup must close what each test opened.